Derived values such as Speed, Move, Dodge, Swim, Fatigue, Will, Hit Points, Vision, Block and Parry ignore the named modifiers an advantage can carry, for example "Speed+1" or "Parry+2". Characters with those advantages therefore show wrong figures. The computed values should include these modifiers. Any value the user sets by hand should still be used exactly as entered.

The derived-values fixture seeds an advdisad table that today has only two entries. Lifting and Frail both carry encumbrance modifiers, and Frail also carries "Other+1". No advantage in the fixture names a derived value, so nothing tests whether, say, "Dodge+1" reaches Dodge(). I am adding a Reflexes advantage, code 23. Its modifier string touches every derived value named above: Speed+1, Move+1, Dodge+1, Swim+2, Fatigue+2, Will-1, Hit Points+3, Vision+2, Block+1 and Parry+2. It is a single pipe-separated string, like Frail's.

The test should check each computed value with the advantage present. It should then set UserValues overrides for Speed, Move, Dodge, Block and Parry and check that those come back unchanged. The Parry breakdown test should also expect an "adding Parry modifier 2" line before the total. The Character code that reads these modifiers still needs a look.